The Windows store tests check that the store's temp file is gone after a clean shutdown, but nothing checks the harder case: a process that is killed outright while the store holds temp data with dirty blocks flushed to it. We need a test that shows no temp file is left behind even then, because crashed or killed tools must not leave litter in users' directories.

Today the Wine-run test file shows that the temp file exists while the store lives and that the directory is empty after VfShutdown. That relies on an orderly shutdown, so it says nothing about whether delete-on-close really cleans up when the process dies without running any shutdown code. A gtest process cannot kill itself and then inspect the result, so an outside driver has to start a child, wait until it is ready, kill it, and then check the directory. The driver is probably a Python script under tests/tools (killed_store_check.py). It still needs writing, or a look if it exists.

On the gtest side I add one test, ChildHoldsTempFilesUntilKilled. It does nothing unless SORN_STORE_CHILD_DIR is set, so a normal suite run skips it. When the variable is set, it runs VfInit on that directory, builds a chain of four temp blocks with appendTempBlock, fills each one, and calls CacheFlushAll so real data reaches the temp file. It then writes a ready marker one level up, so the marker never lands in the watched directory, and sleeps forever. For the environment lookup, the marker and the sleep I need cstdlib, fstream and Sleep from platform/win32.h. The driver should require the marker before it kills the child, and should fail if the directory is not empty afterwards.